A library's stations show mosaics made from the artworks Music hands back. Today every station's mosaic is kept as decoded pictures and drawn on the main thread. For a large library that costs a lot of memory and stalls the interface. Mosaics should instead be kept as their artworks' compressed bytes, as a playlist's own art already is. They should be decoded off the main thread only when a view asks for them, at each size asked. Mosaics made from identical bytes should be treated as equal and decoded once.

Right now a StationMosaic holds only m_pieces, a list of decoded QImages. image() either returns the single piece or asks DrawnMosaics to compose four pieces. thumbnail() does the same, scaling each piece to side / 2 through DrawnMosaics::scaledPiece and composing them at side / 2 * 2. Every station in a library therefore carries decoded artworks, even when it is never on screen. StationArt's completeMosaicFromWeb already receives Music's artworks, and after the companion change it gets them as QList<QByteArray>. So there is no reason to decode them before the mosaic is actually shown.

I want the mosaic to be able to hold the artworks as CompressedCover values. They should be shared through CompressedCover::sharedBytes, so that equal bytes from different arrays map to one serial. That matters because Music returns every track's artwork as fresh bytes. The new constructor fromArtworkBytes keeps only what CoversStore::mosaicPieces would use. That is the first artwork alone when there are fewer than 4, otherwise the first four. Keeping that count aligned is what makes the bytes mosaic draw the same picture as fromArtworks over the decoded images.

For display I route through DecodedCovers::shared().picture. It takes a key and a callable that does the decoding, probably on a worker, and returns a null image until the result has arrived. The key needs the artwork count, up to four serials, and the side. The count keeps a one-artwork mosaic apart from others, and the side is there because every thumbnail size is a separate picture. image() uses CoversStore::coverSize as its side. The callable captures a copy of the mosaic by value, because the object may be gone before the work runs. An alternative would be decoding once and caching the pieces inside the mosaic. But that puts decoded images back on every station, which is exactly the memory problem, and a process-wide cache keyed by serials also lets equal mosaics share one decode.

The decoding work sits in two public helpers, decodedImage and decodedThumbnail. decodedImage builds the full mosaic with CoversStore::makeMosaic over the decoded bytes. decodedThumbnail gets pieces via mosaicPieces and scales them with a plain smooth scale. DrawnMosaics' cache is not used here, since this runs off the main thread and its own result is cached by DecodedCovers anyway. To avoid writing the thumbnail logic twice, I pull it into a template, thumbnailOf, that takes the scaling function. The old path passes DrawnMosaics::scaledPiece and the new path passes scaledOnce. size() for the bytes form is coverSize square, without decoding anything. operator== also compares the artwork count and serials, so two byte mosaics over equal contents compare equal.

Edge cases. An empty artwork list yields an empty mosaic, and image() on it is null. A side of zero or less returns null before any decoding is queued. Artwork bytes that fail to decode give null QImages. I expect mosaicPieces and makeMosaic to handle those the way they handle null pieces now, but I'll check that. Outside this file, StationArt needs to connect DecodedCovers::arrived to the lineup so views ask again. It should also warm the covers around the focused station. Existing tests that read covers right away now need a settle step first.

The tests should pin down several things. A bytes mosaic returns null at first and, after the event loop runs, matches the fromArtworks mosaic's image, thumbnails and size, for 1, 2, 4 and 5 artworks. A new side starts null again. Two mosaics built from freshly encoded equal bytes compare equal and share one decoded image by cacheKey. Changing a single artwork makes them unequal.